When neither HOME nor XDG_DATA_HOME is set, or HOME is not an absolute path, the game probably works out its save folder relative to the working folder and can leave files there. It should use the home folder the password database gives, and save nothing when there is none. The pictures folder needs the same rule. Recording to a FIFO can hang the start. A replay is read whole, with no streaming. Case-insensitive name lookups rescan folders on every call. Atomic writes leave stray temporary files behind and can replace read-only files. All of these should be fixed.

Today UserDataDir documents its default as ~/.local/share/drelmont, with ~ taken from $HOME alone. When HOME is unset, empty or relative, the result is probably a relative path, and everything under "SAVES\" then lands in whatever folder the process was started from. My plan is to fall back to the home folder the password database gives whenever HOME is missing or not absolute. If that also gives nothing, UserDataDir returns an empty string. ResolvePath then maps "SAVES\..." to an empty path, meaning "no file", and PicturesDir is empty too. The caller of the settings save has to turn that empty path into a clear failure. The test I have in mind expects the report to begin "Unable to write to SAVES\SAVE.INI (no home folder", and expects the working folder to stay empty.

ResolvePath matches each component case-insensitively, so it lists a folder each time a name is not found under its own spelling. A save file asked for often makes that cost add up. I want to remember a folder's contents and list it again only when its change stamp moves. Stamps are coarse, though. A folder that changed moments before its last listing may have changed again without the stamp showing it, so such a listing must not be trusted and the folder is searched again. The test covers both cases. It renames a file inside the folder, puts the old stamp back, and checks that a settled folder keeps its cached answer while a recently changed one is listed again.

The recording code wants two ways to open a file that ReadRegularFile and WriteFileAtomically do not give it. For a replay it wants a descriptor it can stream through recording::Parse in pieces, rather than reading the whole text through ReadTextFile. So I am adding OpenRegularFile, which opens the way ReadRegularFile does and returns the descriptor, or -1 with the outcome and the reason. For recording it wants a create-or-truncate open that refuses a FIFO, a device or a folder without blocking and leaves them untouched. That becomes CreateRegularFile. I would rather expose these here than have the recording code repeat the non-blocking open and fstat checks.

WriteFileAtomically also gets tighter. It should refuse a relative path, which is the other route to writing into the working folder. It should refuse a target with no write permission bit at all. Running as root would otherwise replace a file the user marked read-only, since permission checks do not stop root. It should also remove temporary files that earlier writers, killed halfway through, left beside the same target. Otherwise those pile up in the save folder.

Tests should pin down several things. The password-database fallback should be checked for HOME unset, empty and set to "relative/home". The no-home case belongs in a forked child running as an unknown uid; it only runs as root, so it is skipped otherwise. The folder-cache invalidation should be checked around a recent change. The existing FIFO test should still neither block nor replace the FIFO.